Today, when a site folder cannot be opened, or a read of it fails partway through, the page listing silently returns nothing or only part of the files. The command line then reports no pages as if the folder were empty. The listing should report the failure, and the user should be told why the folder could not be read. The mover run should also check for undecodable page names against the same opened folder it later writes into, not against a path that is looked up again.

Right now forEachPageFile opens the folder itself with opendir and loops on readdir until it gets null. If opendir fails it returns quietly. A readdir error ends the loop just as the end of the folder would. So ListPageFiles gives the same empty or partial result for an unreadable folder as for a real one, and callers such as listPages and writePages cannot tell the two apart. UndecodablePageFiles takes a folder text and opens it again by path. That goes against the mover run, which is moving toward one opened site folder it uses for creating, replacing and removing.

I am adding a readError field to PageFileList and having forEachPageFile walk a reader that reports the system's error number. I keep an error field instead of an optional or exception because the header already lists through plain structs. On an error, ListPageFiles drops both names and undecodable, so no partial listing leaks out. UndecodablePageFiles takes an OpenFolder and returns nothing on error. The command line needs a message built from the error number. MoverRun has to open the site once with OpenFolder::atPath before it checks for undecodable names. Tests should pin down three things: a missing folder gives a nonzero readError and empty lists; wildcard text still lists nothing, with readError 0; and a readable folder keeps its sorted output.